When a parameter set is saved, the program treats any value text that contains the letters "Text" as the placeholder for a value never filled in. It turns that text into the record's number or into "NO", and leaves it out of the CSV and TXT listings. So a site tag such as "Textile mill", or a version text like "Texts" or "Text 2", is lost or left out. Only a text that is exactly "Text" should count as the placeholder. The unit's own texts should be saved, listed and reopened exactly as they stand.

In this file, `settle_value_text` replaces a record's value text with the unit value, or with "NO" when the record is not present. It does this when the text is "-999999", is blank, or merely contains "Text" anywhere. `par_line` then checks the trimmed text for "Text" again and writes "NO" if it finds it. `listed_in_file` drops any record whose text contains "Text". The "NO" check in `listed_in_file` already goes through `carries_marker(P, v, "NO")`, which matches anywhere in a number's text but only as the whole text in a parameter whose value is a text. So "NORTH TANK" survives, but "Textile mill" does not.

The fix is to route every "Text" test through `carries_marker` as well. I won't add a separate whole-word comparison. That means `settle_value_text` has to take the parameter number, so all three callers pass `P`. Number parameters keep the old anywhere-match, so nothing changes for them. The same substring test sits in the sendall read path and in the two places in other files that reset a row's box text to the default, and those should change the same way. The header comment on `carries_marker` should also name "Text" among its markers.

Edge cases: "Text" with surrounding spaces still counts as the placeholder, because the texts are trimmed before the check or, probably, inside `carries_marker`. "Text 2" and "Texts" are values. The separator and line-end replacement in `par_line` runs after the check, so it is unaffected. Tests should save texts like "Textile mill", "Texts" and "Text 2" into parameters 926–928. Each should appear in both the CSV and TXT listings, reopen without any damage message, and give a byte-identical second save. A unit read whose site is "Textile mill" should also keep it.